Three places hand-roll the same parent-walk that finds the window just below the root: the test's PlaceRecord, the GDK event-filter code, and the place_probe tool. They can drift apart. All three should share one `top_level_ancestor`, so they agree on which top-level window they use.

Today PlaceRecord's constructor walks up with XQueryTree. It frees the children list each step and stops when the parent is 0 or the root. The other two copies do the same walk as a local `top_level_ancestor`. That version returns 0 when XQueryTree fails. PlaceRecord instead just breaks out of the loop and keeps whatever window it had reached. I am moving the helper into a shared header in namespace vesk. PlaceRecord lives in vesk::testing, so the unqualified call should resolve. place_probe sits outside the namespace, so it must write `vesk::top_level_ancestor`.

There is one behaviour change. If the tree can't be read, PlaceRecord now falls back to the original xid. Before, it kept a partly climbed ancestor. I accept that, because a mid-walk failure is unusual and xid is a sane default.

The build setup probably needs a look so the header is found by the test, the library and the probe. A test should pin down two things: that m_top equals the window manager's frame for a framed window, and that an unreadable xid leaves m_top as xid.